The log collector keeps only warnings and errors, so a notice that the operator should see, such as one saying a dropped picture was scaled down, never reaches the on-screen message log. A caller should be able to ask a collector to keep notices as well. Every current use should keep behaving exactly as it does today.

Today ofLogCollector::Channel forwards every line to the channel that was in place. It keeps a line only when the level is at least OF_LOG_WARNING, is not OF_LOG_SILENT, and comes from the owner's thread, and it drops a line that repeats the previous one. The warning threshold is fixed in log(), so nothing can collect notices. I'll let the constructor take the least level to keep, stored as a const member on the channel, and default it to OF_LOG_WARNING in the header so existing collectors are unchanged. I'm marking it explicit because a one-argument constructor shouldn't let a level convert silently into a collector. The SILENT exclusion and the same-thread check stay as they are.

The app now loads pictures in the background, and draw() will wrap the update in a collector that keeps notices. The test should nest a notice-level collector inside a default one. It should check that the notice is kept, that a verbose line below the threshold is not, and that the outer collector still doesn't keep the notice. The captured output should still contain every forwarded line.